The test helpers can send a boolean event to a node's member through its field object, as a host does for set_bind. They have no way to read a member's value back the same way. Tests need to check numeric outputs such as a TimeSensor's time, fraction_changed or isActive as a host sees them, and today they cannot. A read helper is wanted. It should return a member's number (SFTime, SFFloat, SFInt32, or SFBool as 0 or 1), and it should return NaN when the member cannot be read, so tests can check values read through the field interface.

WriteBool now does everything in one place. It builds a BSTR variant from the member name, walks get_Fields, then get_Item, then queries for IVariantFieldObject, clears the name and puts a VT_BOOL value. A read helper needs the same lookup. Copying that chain into a second function would duplicate the BSTR allocation and cleanup, so I'm pulling the lookup into a small helper in an anonymous namespace, VariantField. It returns the IVariantFieldObject, or null when any step fails. WriteBool then only checks that the pointer is non-null before calling put_Value. Its behaviour stays the same: false when the member isn't found or put_Value fails.

ReadNumber calls get_Value into a variant initialised with VariantInit. A VT_BOOL comes back as 1.0 or 0.0. I handle it myself rather than through VariantChangeType because VARIANT_TRUE is -1 and the conversion would give -1.0, while the header promises 0 or 1. Other types go through VariantChangeType to VT_R8, which covers SFTime, SFFloat and SFInt32 without a case per type. A missing field, a failed get_Value or a failed conversion all give NaN. That means a test comparison fails loudly instead of quietly matching 0. NaN comes from <cmath>, so that include goes in. Both variants are cleared on every path, and VariantInit makes that safe even when nothing was written into them.

The declaration and its comment go into the test header next to WriteBool. The new TimeSensor test probably reads its values through a helper like this. That test uses start times around 1.7e9 seconds with a 0.01 s cycle, so the value must come back as a double. VT_R8 keeps that precision, and a float conversion would lose the milliseconds.

A test should pin down that an SFBool member reads as 1 or 0, not -1. It should check that SFTime values at that size keep sub-millisecond detail, and that an unknown member name gives NaN. It should also check that WriteBool still binds Background, Fog and Viewpoint nodes as before. The new render tests cover that last point.